Table import and export of question bases is bundled behind one Qt-bound interface: a CSV file is read only as one whole buffer, findings carry Qt strings, and the choice of format by file name lives with the JSON code. Large CSV files should be read and checked as they stream in, not loaded whole first. Each format, whether the base file, CSV or JSON, should be chosen, read and written the same way, and named consistently in help and dialogs. The rest of the program should not need Qt types to talk about rows and findings.

Today this header declares a lot: the unchecked `QuestionRow`, `FindingAt`, the `TableFormat` enum with `TableFormatOf`, `CsvColumnNames`, `ReadCsvQuestions` taking a whole `QByteArrayView`, `CsvUnwritable` and its summary, `WriteCsvQuestions`, `WriteJsonQuestions` and `ExportedAnswerCount`. `QuestionRows` names answers with a Qt format string, "answer %1". The source behind it has the column table, delimiter detection, lone-surrogate scanning and the CSV findings next to the JSON reader. CSV parsing goes through `ParseCsv`, which returns a complete table. So the input has to be fully in memory before the first row is seen, even though CSV is naturally line by line.

I want the CSV side to become a streaming reader. It takes an input stream and hands rows and findings to a sink as they appear. A sink interface with `AddRow`, `AddInputFinding`, `SetAnswerKey` and `Full` lets the caller stop early and keep only what it needs. The parser behind it has to accept bytes in arbitrary pieces through `Feed`, then `Finish`, and report a failure with its line. That moves CSV out of this file into its own format unit, and CSV writing goes with it, writing to an output stream.

The unchecked row and the way findings name a row belong with the checking code, because every reader produces them and the checker consumes them. So this header should include `QuestionCheck.h` instead of `Finding.h` and keep only `QuestionRows` and `ReadJsonQuestions`. The answer key becomes an `AnswerKey` value, not a Qt pattern. The JSON reader still parses the whole text. The JSON format adapter can collect the stream into a buffer, call `ReadJsonQuestions`, and replay its findings and rows into the sink. Streaming JSON is not worth it now.

Choosing the format by name moves into one place covering all formats, the base file included. The old rule was: ".json" means JSON; ".csv", ".tsv" and ".txt" mean CSV, in any letter case; for anything else, and for "-", the content decides. JSON when it starts with "[" after a UTF-8 BOM and blanks. I keep that sniff exactly, now over a byte span. Writing the base file should report records written only when the stream is really writing, not when it is just measuring.

Findings now seem to hold UTF-16 standard strings, so the JSON code converts its Qt messages and places with `FromQ`. Callers that printed `Finding::Text` with a Qt string need a look. So do the CLI and GUI code that called `ReadCsvQuestions`, `WriteCsvQuestions`, `WriteJsonQuestions`, `TableFormatOf`, `CsvUnwritable` or `ExportedAnswerCount`; they have to switch to the new homes. I have not confirmed that every caller is covered. The edge cases to carry over are a BOM only at the very start, texts keeping every code unit, lone surrogates reported and not silently turned into "?", blank rows skipped, and field-count mismatches per line.

The tests should feed the same CSV both whole and in small pieces and get identical records, failure text and failure line. That matters most where a quoted field, a CRLF or a multi-byte UTF-8 sequence spans a piece boundary. Other tests should check that the extension picks the format, that "-" and unknown names still sniff content, and that every format has a name for help and dialogs. The existing CSV and JSON input-finding cases and the export cases should keep passing through a collecting sink. The question-check tests should move to wherever the checking now lives.